The path bar in the main window shows only the name of the current level, for example "Records". The full location, such as "Patients/Investigations/Records/", appears only in a tooltip. Users should see the whole path as the bar's text at a glance, and still be able to pick any level from the list to go back.

Right now RefreshPathCombo builds the full path string, made up of each node's menu text followed by "/". It then sets the current index to the last entry and puts the string only in the tooltip. So currentText() returns the indented item text, and tests can only check the full path through toolTip(). I'll make the combo editable, with a read-only line edit and NoInsert, so it can display arbitrary text without users typing into it or new items being added. After setting the index, RefreshPathCombo writes the whole path with setEditText, guarded by isEditable() so a non-editable combo behaves as before. I'll keep the tooltip as it is. Setting the index in an editable combo overwrites the edit text, so the setEditText call has to come after setCurrentIndex.

The tests change accordingly. The first view should read "Records/" rather than "Records". After going deeper, currentText() should be "Patients/Investigations/Records/", while itemText(2) stays "Records" indented with eight spaces. That pins down that the list items are untouched and only the displayed text changed. The unrelated ECG-panel hardening and making Inform public ride along in the same work.